The source doesn't follow one layout. Some long lines run past the column limit. Trailing comments on neighbouring declarations don't line up. Include order varies. In the transaction tests, the case labels inside a switch are indented one level deeper than the rest of the code uses. The file should be brought into the project's formatting style without changing any behaviour. That way every file reads the same way, and a later formatter run makes no unrelated edits.

In the transaction tests, two places are off-style. In the open-ended-reply test, the vector of encoded frames handed to device.replies.push_back is split at an awkward point inside the Concat braces. In the garbage test, the switch over round % 4 indents its case labels one level inside the switch, and the noise-insertion call is wrapped onto a second line. Nothing here is broken. The compiled tests are identical either way. The only problem is inconsistency with the project's style.

The style I'm applying puts case labels at the same indentation as the switch and uses the full column width before wrapping. The push_back argument then fits best by breaking right after the opening parenthesis and keeping the whole Concat on one continuation line. The reply.insert call fits on a single line. I'm not hand-editing these to taste: the same mechanical pass is touching other files too. It realigns trailing comments in the instrument-data struct, the receive state and the constants, reorders cstdint after algorithm in the test helpers, and rewraps long signatures and initializer lists. Keeping all of it to one consistent formatter result means later runs stay quiet.

The risk is an accidental semantic change while moving code around. The things to check are the order of the frames in the Concat, the bytes passed to EncodeFrame including the false flags, and the bit-flip, truncation, insertion and noise logic in each case branch, including the break statements. No new test is needed. The existing tests should build and pass unchanged, which is the evidence that this is formatting only.